Keyboard focus in the tool windows is unreliable. Tab and Shift+Tab can land on hidden, disabled or unchecked radio buttons. A freshly opened window starts with no control focused, and focus can be lost after the population shape menu closes. Tab should walk each window's intended order and skip controls that cannot take focus, so keyboard-only users can operate every tool.

Today the free helper ChainTabOrder skips null pointers and then links the remaining controls with QWidget::setTabOrder. That only sets Qt's global focus chain. Qt's own traversal still decides what is a stop, and it handles three cases badly: a radio that is not the checked one in an exclusive group, focus that starts in a control outside the chain, and a window opening with nothing focused. A global chain is also harder to drive from the window itself. So I am replacing the helper with a CToolWindow member, SetTabOrder. It keeps the list as QPointers and still feeds Qt's chain, which screen readers follow. focusNextPrevChild then walks that list with wraparound, and IsTabStop filters each candidate on visibility, enablement, TabFocus, and the checked-radio rule. When the list is empty, behaviour falls back to Qt's default.

Every caller moves over: population, samples, confidence interval and sampling distribution. Binomial builds a vector so it can include P_LAST through an inclusive loop. ShowTool focuses the first stop only the first time the window is shown, so a later show keeps the control the student left it at. OpenShapeMenu restores focus when the menu leaves nothing focused. Tests should check that Tab skips hidden and disabled controls and unchecked exclusive radios, that it wraps at both ends, and that Tab from a control outside the list goes to the first stop while Shift+Tab goes to the last.